When a descriptor run replaces an earlier output, the step that puts the staged file in place accepts any regular file at the staged name. A second hard link to a file elsewhere, or a file of another owner, therefore passes, and that outside file can get the output's mode or end up at the output name. Only the file the run itself wrote should ever be placed. The ordinary case must keep working: the new descriptors replace the earlier file, and the earlier file's mode is kept.

Right now `place()` reaches the staged file without following a link and without opening it, and it checks only that the file is regular. It sets the permissions through that descriptor. It then renames the file to a second name inside the private folder, checks it again there, and only then renames it over the final name. A second hard link is also a regular file. So a writer that swaps one in gets the earlier output's mode applied to a file that lives somewhere else, and that file can be renamed to the output name.

I will record the owner with `fstat` when the file is staged. In `place()` I will require a regular file with exactly one link and that owner. I will set the mode through the descriptor and keep that descriptor open, so the inode cannot be reused. I will rename straight over the final name. Afterwards I will check, with an lstat-style look through the final folder, that the final name holds that same inode and that it still has one link. If anything else landed there, I remove it as a name and never follow it.

Checking after the rename is probably more direct than relying on the intermediate name, and I intend to drop that intermediate rename. The commit comment needs to change to match. Tests must cover links, pipes and hard links. A file of another owner can only be tested as root. A pipe must never be read, so a test has to lstat before it reads.

In this test file I want to confirm that the ordinary path still works end to end. A real run over an earlier `coins_desc.txt` with mode 0600 should leave a regular file with mode 0600 and one link. Its contents should match a fresh run. The output folder should end up holding nothing but that file.